When a student's results row is written into the class results file, the row exists only inside the shared table. If a save is lost, for example through a stale save by another program, or the lock cannot be taken, the student's points are gone. Each student's row should also survive as a separate file in the class folder. That file should stay after the merge, marked as merged, so a later merge can put the row back.

Right now this test writes a new results file in names mode and expects the folder to hold only kErg afterwards, with no lock and no temporary file. Once every write first puts the student's row into its own delivery file and then merges it, that file stays in the folder by design and only gets marked as merged. Later merges read those files to re-apply any row a stale save dropped, so deleting them would defeat the purpose.

The test therefore has to expect two entries. The first is still kErg and there is still no lock or temporary file. The second starts with "_ABGABE_" and ends in ".ein". I also want it tied to rep.deliveryFile by comparing everything but the last four characters, because the report probably names the file under a different extension than the merged one in the folder. This relies on the folder listing being sorted, since "7aBruch.erg" sorts before "_ABGABE_". The class-level damaged-input test needs the same allowance for new delivery files.